The send-window test suites each carry their own copies of the same plumbing: showing the widget as the active window, double-clicking a cell, finding the in-place editor that is open, closing it with Escape, and filling in a cell-edit-end record field by field. The message-view case table is also very long, one field per line, and its remote case quietly ignores its own column and text. I want this plumbing shared by the window suites and the cases written compactly. Each case should then drive exactly what it states, so the suites stay short, readable and consistent.

Today SendMsgViewTest derives from SendTest and defines its own DoubleClick, a Visible<Editor> template that scans the viewport for a visible child, and an Edit helper that assigns six CellEditEnd fields one at a time before calling OnEditEnd. SetUp resizes, shows, activates and waits for the view by hand. SendSigViewTest repeats all of this nearly word for word. A cell-delegate test has its own doubleClick and editor() too. Any fix to how a double click is simulated, such as sending the press before mouseDClick because QTest sends only the double click, has to be made several times.

I will put these helpers in one shared test header with a base fixture that replaces SendTest. It will provide showing a widget active, double-clicking at a QModelIndex of any QAbstractItemView, finding the open editor of a given type, and building a CellEditEnd from its parts. There will also be one helper that reports "edit", "combo" or "" and closes whatever is open. It hides a combo's popup first, sends Escape, and flushes deferred deletes, the same sequence the DoubleClickOpensOnlyTheAllowedEditors loop does inline now. Taking the view and index as parameters, not the fixture's own members, lets the delegate test use them as well. The header names the trace window suites too, so they can probably move onto it as well. I still need to check that nothing else includes the old header or uses its namespace before deciding what happens to it.

In the message test, Cells becomes a function of a row and a list of columns and returns the cells joined by '|'. Expected rows then fit on one line as a string, and InPlaceEditRules can ask for its seven columns with the same helper, not by building a QStringList inline. For the full-row check I list all eighteen column indices and assert that the list's size equals M::kColumns, so a new column cannot slip past unnoticed. The case table loses its name field. The trace becomes the column and the text, which is enough to tell cases apart, and the repeated refusal message moves into one local.

The remote case needs care. Today the loop branches on c.remote and always edits the length column with "6" as a combo, ignoring the case's fields. That case already lists M::kLength, "6" and combo true, so I can drop the branch and call Edit with the case's own values for every row. Behaviour stays the same, and the table now says what actually runs. I will note beside that case that a remote frame has no data, which is what its expected "0|--|--" shows.

After each double click, the editor loop asserts that the closing helper then reports "" for the view, which keeps the old check that no line edit or combo is left visible. In the signal suite, the combo case fetches the open combo with the shared finder to read its items. The delegate test's editor() used to return the last visible match where the shared finder returns the first. With at most one editor open at a time this probably makes no difference, but I should keep it in mind if a case there starts failing.

The tests should keep pinning what they pin now: the row contents and key order, every accept and refusal rule with its prompt text, and which editor, if any, opens for each column and cyclic state. The only new assertion is that the full-row column list covers every column.